The label that shows the name of the file being played sits on the AVI control page. Because of that, it is only visible while that page is open. When a user opens a DV file by choosing a connection, or starts playback by some other route, the file name is easy to miss. The label should live on the shared capture panel instead, so the current play file name is always on screen. The existing play tests should check it there.

Today TControlAVIPage builds edPlayFileName in its constructor. It is a plain-text, sunken, mouse-selectable QLabel with an Ignored horizontal size policy, so a long name cannot widen the window. The label sits between the file buttons row and paPlayCtrls. The play tests read it through page_->edPlayFileName, both after opening a file in each standard and after choosing a connection that opens ntsc.avi. I am moving this label to the capture panel, which the window exposes as w_->paCapture. The file name then no longer depends on which control page is visible. I take it out of the AVI page and its header rather than keeping two copies that could disagree.

The new label should keep the same settings, especially the Ignored size policy, so long paths still do not stretch the window. Any code that sets the label's text probably needs to point at paCapture now, and that still needs a look. In this test file I include CapturePanel.h and switch both assertions to w_->paCapture->edPlayFileName. The tests should pin down that the label shows files_->File(c.file) after a normal open in both PAL and NTSC. They should also check that it shows the NTSC file after the connection path, the case where the AVI page is least likely to be in front.